The status panel repaints every indicator lamp and resets its state text on each reply, even though most replies change no lamp at all. A lamp should be touched only when its colour actually changes. It must still go dark when a limit clears and light again when the limit returns.

Right now StatusPanel::showIndicators loops over all console::kLampCount lamps. For each one it calls setColor and setStateText from the reply's colour, whether or not anything differs. The state text comes from console::LampStateText, which takes only the lamp index and its Rgb. So the colour alone decides what a lamp shows and says, and comparing colours is enough to skip work. I'll keep a per-lamp record of the last colour shown, held as std::optional<console::Rgb> in the header. An empty optional means the first reply always paints. When the stored colour equals the new one, I skip that lamp. Otherwise I store the new colour and paint. This relies on Rgb having operator==, so that still needs a check.

One risk is that a lamp gets stuck if the stored colour drifts from what the lamp really shows. A test should take CWLed through hard, then off, then hard again. At each step it should check the colour and the state text: "idle" after the clear and "hard limit" after the limit is raised again.